Drawing a simple figure takes too much ceremony. After opening the output with fgopn, the caller has to call fggrid for a page grid and then fgfrm before any frame routine, or things go wrong. Setting the axis titles and the frame title needs three separate calls. The aim is a shorter, numpy-like way in: fgopn also takes the grid's rows and columns, a frame starts by itself when a frame routine comes first after opening, and one call sets all of a frame's titles, where a blank one is left as it is.

Today fgopn resets the page state, sets cell to -1 and opens the workstation with sgopn(2). The frame routines fgsasp, fgttl, fgsbar, fgsmap, fgsmpc, fgplzu and fgscat assume that fgfrm has already set up a current cell. A caller who skips fgfrm ends up writing into a state where cell is -1. I want that first fgfrm to happen implicitly, but only on a workstation fgopn opened. Callers who drive SG themselves (fgpage with their own sgopn) should keep the old behaviour.

So I add an autoFrame flag to the State struct. fgopn sets it true after sgopn and fgcls clears it. A small ensureFrame in the figure namespace calls fgfrm when autoFrame is set and cell < 0. Because fgfrm sets cell, the check makes ensureFrame a no-op afterwards, so it is cheap to call at the top of every frame routine. I prefer this to having fgopn call fgfrm eagerly. That would break the order fgopn, fggrid, fgfrm, and the grid has to be known before the first cell is placed. For the same reason the new fgopn overload calls fggrid before anything triggers a frame.

fgsttl calls ensureFrame, then axsttl "B" and "L" and fgttl for each title that is non-blank after trimming. fgttl's own ensureFrame is then harmless. I still need to check whether fgfrm itself clears autoFrame or whether it can stay set. The cell test already keeps later calls from framing twice. Tests should check three things. First, fgopn followed directly by fgplzu draws in the first cell. Second, fgopn with 2 and 2 lays out a 2 by 2 grid. Third, fgsttl with a blank title leaves the earlier title in place, and no automatic frame starts after fgcls.